Today, uninstall-all with data deletion trashes only a folder named Quillmere. A database kept in a folder of the user's own is left behind entirely. Its companions and the user-state database beside it also stay. Uninstall should trash exactly Quillmere's own files there, without following links, and report each one. When a move fails, the message should say why.

In this file, FileManager offers exists(), which calls lstat but only gives back a yes or no. trashItem throws a bare "Could not move X to the Trash." when QFile::moveToTrash fails. The controller now has to decide, file by file, whether a candidate in the user's folder is an ordinary file that moves or something else that stays. A link by a companion's name must stay and be reported as a link. So I need the lstat result itself, not just existence. I'm adding status(), which returns an optional struct stat and never follows a link, rather than a second boolean helper per kind.

A failed move also needs a reason, because the user sees it in the error report. I'll append QFile::errorString() after a colon when it is non-empty and keep the old text when it is empty. That keeps the "Could not move … to the Trash" prefix that the tests match. One test blocks the Trash's files folder with a plain file; there the message must say so, the exit code must be 1, and the database must stay in place.